The show's music commands go through one process-wide media handler that callers must install before startShow and remember to clear afterwards. Tests and shells keep saving and restoring it by hand, and a forgotten reset leaks into the next run. The show should be told directly, at each start and frame, where its media commands go.

Right now startShow sends its music request through whatever handler setMediaCommandHandler last installed. sendMediaCommand reads a file-static variable. That is why this digest test calls setMediaCommandHandler(nullptr) before every startShow. It is also why the test fixtures, the shell's startUp and the page's endShow clear the handler again. The state is hidden and global, so a test that forgets to reset it carries a recorder or player into the next one. I'll drop the global. startShow gets a third parameter, the handler, where null means the show runs silent. sendMediaCommand takes the handler explicitly and still returns -1 when it is null.

Frames may also send commands. So FrameTarget needs a media field, and the shell, the page and the capture session set it. Every startShow caller has to pass a handler: the bench, the GL tests, the demo and fake start callbacks, and startTestShow. Here the two digest runs just pass nullptr. The tests should pin two things down. A silent show still matches its digests frame by frame. The recorded start commands arrive only through the handler passed in.